The main window currently builds and owns every add-on itself: undo and the keys, the watch on the layout files, the zoomed canvas, the canvas aids and the lists. This makes the window hard to change and hard to test. The window should only announce what happens through its signals, and the pieces should be assembled outside it. The startup in main must still show the full editor exactly as before.

Today main constructs a bare frmMain and shows it, relying on the window to create its edit session, alignment, canvas zoom and list panels itself. Once the window stops naming those parts, a plain frmMain is no longer the whole editor. Something outside has to create them in order and connect them to the window's signals. I am making that assembly a Workbench object that owns the window and the add-ons. main then keeps a const Workbench alive for the event loop and takes frmMain& from window(), so show, activateWindow and the rest of main keep working on the same reference.

The include paths move as well. The CLI headers go under cli/, the skin check under skincheck/, and the session and lists under extras/. The tests and benches that made frmMain directly now hold a Workbench and reach the session and list panels through it. A test should confirm that a Workbench-built window still restores its remembered zoom, like the second window in tst_Zoom::remembered.